The station now carries a long service name, up to 32 UTF-8 bytes sent in group 15A. The file that keeps the on-air state across restarts does not save it. After a restart the long name is gone from the air until someone sets it again. It should be saved and restored with the other fields. Files written before this field existed must still load. A stored value that the doors would refuse must not be accepted back.

Today airJson writes out every kept field: the traffic flags, the music flag and the PTYN. The PTYN goes through codePointsOf. keptOf reads the fields back, and text() checks the stored code points against a maximum length, throwing OutOfRange when they do not fit. The long service name is a new field, so it is not written out, and on reload it comes back empty. The PTYN route converts to and from the RDS character set. The long name is UTF-8 byte for byte, so that route is the wrong one. I store it as a plain JSON string under "lps", since the JSON is already UTF-8.

On reading it back, nlohmann's parser has already checked that the string is valid UTF-8. What is left is to match what the door refuses for this field. The door refuses a control byte, meaning below 0x20 or 0x7F, and a value longer than its bound. Here that bound is kLongServiceNameLength, 32 bytes. A hand-edited or damaged file breaking either rule throws OutOfRange{"lps"}, the same way the other fields fail. I write that check in a small utf8Text helper using std::ranges::any_of, which needs <algorithm>. The `c >= 0` test keeps the multi-byte UTF-8 bytes from counting as controls where char is signed.

A file from before this change has no "lps" key. So I read it only when air.contains("lps"), and otherwise the name stays empty. Tests should pin down three things. A long name with multi-byte characters must come back unchanged through a save and load. A file without the key must load with an empty name. A stored name of 33 bytes, or one holding a control byte, must be refused.